Fiber sections leave out or misplace parts of several steel shapes. Channel, tee and angle sections get no fibers at all, and solid round bars have no mesh of their own. The I-section mesh ignores a bottom flange that differs from the top, so it neither sits about the true centroid nor bends about the section's own axes. Pipe fibers sit at mid-wall, which understates stiffness. A rectangle with no bar material still gets bars. Every supported shape should mesh to its real area, balanced about its centroid, with second moments matching the section properties.

Right now `MeshFiberSection` handles rectangles, I-sections, boxes and pipes, and every other shape falls to `default` with an empty fiber list. `IShape` and `Box` share `Flanges` and `Web`. `Flanges` puts two flanges of the full `Width` and `FlangeThickness` at ±(d/2 − tf/2). So `BottomWidth` and `BottomFlangeThickness` are never used. A monosymmetric I is meshed as if it were symmetric, about the mid-depth rather than its centroid. Channels, tees and angles, which the reader is about to start producing, would come out with nothing. The fix is to drive plate shapes from the same plate description that the section properties use. I want the shared geometry from `SectionShape.h` (`SectionPlates`), with each `Plate` giving its end coordinates, width, height and whether it is a flange. Then the mesh and `ComputeSectionProperties` cannot drift apart.

Given the plates, one `Plates` routine can serve I, box, channel, tee and angle. It places flange fibers first in DivideFX strips along the plate's Y extent, then web fibers in DivideFY strips along Z. Each fiber is at the strip midpoint with area Width·Height/n. The capacity I hand to `MeshBuilder` is the sum of nf per flange and nw per web, so the divisions limit is still checked against "DivideFX" and "DivideFY". I also keep the flanges-then-webs order the old code used. Adding a shape-by-shape function for each new profile is the other way, but that copies geometry that already exists for properties.

For pipes, the old fibers sat at r = d/2 − t/2. That radius gives the right area, but the second moment is A·r²/2, which falls short of the ring's true value. The ring's own I about a diameter is A(r1² + r2²)/4, so the fibers belong at sqrt((r1² + r2²)/2). A shared `Ring` helper does this, keeping the angles the picture draws: 360/n steps starting on positive Y. Probably this only matches exactly when n is at least 3, since two fibers at 0° and 180° give nothing about the other axis. `Pipe` clamps the inner radius at zero with `std::max`. A new `Circle` shape builds DivideFY rings of equal width out to d/2, each of DivideFX fibers. The innermost ring goes from 0, which the formula handles. The reader turns a pipe whose wall reaches its centre into `ShapeCircle`, with Width set to Depth and DivideFY of 5.

For rectangles, `Rectangle` is given `rebarMat`, and material 0 means there is nothing to make bars of. I set barsX and barsY to zero when rebarMat is not positive. That keeps the body mesh and shrinks the capacity passed to `MeshBuilder`, so an absent bar material no longer produces fibers pointing at material 0.

What the plate mesh leaves out is each plate's own bending through its thickness, since there is one fiber across it. For thin plates that costs well under a percent of I33 and I22. The rings lose nothing. I don't want to add through-thickness divisions, which would change fiber counts users see.

Tests should check every shape, including pipe and circle. For each, the fiber areas should sum to the section area, the first moments should vanish about the centroid, and the second moments should sit at or just below I33 and I22: within 1 % for plates and essentially exact for rings. The existing pipe test also needs its expected radius changed to the inertia-preserving one. A rectangle discretized with rebar material 0 should have 25 fibers, all body fibers.